The altitude boxes enforce their rule only on typed keys. Text that arrives another way, such as the context menu's paste, drag and drop or undo, goes around the rule and does not update the altitude element. Pressing Tab or Shift+Tab out of one box recalculates from the box that receives the focus. A pasted number with blanks inside it is refused. Any way text can enter either box should follow the same rule and update the comment. At start-up the window should show the saved settings as they are, including the rate and tone choices. It should not rebuild them by calling its own handlers.

Today the two altitude boxes carry an event filter on the window. On a key press it handles the paste shortcut itself: it takes `Altitude::pasted_number` of the clipboard and either inserts it or beeps. Every other key is checked with `Altitude::key_accepted` on the key's text. On a key release it runs `txtAltFeet_KeyUp` or `txtAltMeters_KeyUp`. Two faults come from this. A release goes to whatever widget has the focus at that moment, so Tab pressed in the feet box releases in the metres box and recalculates from there. The filter also sees only keys. Paste from the context menu, a drop, or Ctrl+Z change the text without passing the rule or triggering a recalculation, and Ctrl+Z's control character probably fails `key_accepted` anyway.

All of these paths end in a text change, so I apply the rule there. Each box gets a small `QValidator` that asks the Altitude module what to keep of the whole proposed text. It returns Invalid to refuse the edit. When the kept text differs, for example with blanks stripped, it hands back the corrected text and clamps the cursor position to it. The module needs a whole-text entry point in place of the key and paste checks, which I still have to write or check. `inputRejected` and `returnPressed` both beep, as the filter did for refused keys and Enter. The KeyUp handlers move to `textEdited`. That signal fires for user edits of any kind but not for `setText`, so filling the boxes at start-up triggers no recalculation. The filter, its override and the QKeyEvent, QClipboard and LenientNumber includes go.

The second problem is start-up. `init_controls` sets `state.initialising`, clamps lists, fills bands and step values, and lets handlers copy widget values into the state. `update_PHG` reads every PHG widget, and `build_FrequencyList` and `update_beaconComment` return early while the flag is set. The stored frequency has to be saved and restored afterwards. Several choices are forced rather than restored: CTCSS off, narrow FM, rate unticked at position 1. I move the preparation into `Module1::prepare_beacon`, which runs before the controls are filled. `init_controls` then only mirrors the state, which fixes the rate and tone settings. Each PHG control gets its own handler that writes its field, with the height through `Phg::height_code` and the rate through `rateCodes`, and then calls `Phg::update_PHG(state)`. The Tone/CTCSS exclusivity moves into Frequency functions, and `show_toneTicks` repaints both boxes under signal blockers. `build_FrequencyList` gets its entries and selection from `Frequency::build_FrequencyList`. The initialising flag is then no longer needed.

A few smaller reads of widget text should come from the state or the language file instead. The copy button copies the last assembled comment, kept in `assembled`. The advice's direction names come from the translated ITEM texts by key rather than from the radio buttons. The language menu switches by the stored `languageNames`, indexed from entry 1, probably because the menu's own text may be changed by the platform, for example with an added accelerator.

The warning reds are checked for contrast against the tab page rather than the window, because the pages take the new palette later. A StyleChange also recolours them. The update menu is enabled and disabled through clsUpdate's `started` and `finished` signals, which replaces the `UpdateMenu` interface and the window argument to `check4update`. Those header and clsUpdate pieces must match.

Tests should cover Tab and Shift+Tab leaving both boxes unchanged, with each half of the key sent to the focused widget. They should also cover Ctrl+Z undoing an edit, a paste with inner blanks landing as digits, a decimal paste changing nothing, and Enter beeping. Context-menu paste, drop and insert each need their own rows. At start-up the rate, tone and frequency choices should come back as they were saved.